The render command can replay a saved lesson only as a whole: `--lesson FILE` takes every step before any further steps. Lessons are now guided walkthroughs made of titled scenes, and there is no way to get the state, or the pictures, at the end of an earlier scene without writing all of its steps out by hand as `--set` and `--click` arguments. I want to be able to say "replay this lesson up to the end of scene K" (counting from 1) and get that state. I want a clear error when the scene number is out of range or when no lesson is given.

Right now `parse_render_arguments` knows `--lesson` and stores the file name in `request.lesson`. `run_render` loads the lesson and wraps any `BadLesson` as a `BadInput` that names the file, then replays every step in `lesson.steps` before the command-line steps. The lesson's step list is all or nothing. Since lessons are split into scenes, the natural place to cut is a scene boundary. The usage text, the known-option check and the parsing loop all need to learn a new option, `--scene K`.

I could turn scenes into extra step arguments, but that only repeats what a test already does. It is simpler to keep the replay path unchanged and truncate `lesson.steps` to `scene_end(lesson, K - 1)` before it runs. That way the rest of `run_render`, including the deferred work and the later steps, stays untouched. Checking happens in two places. At parse time I can reject a repeated `--scene`, a value that is not a whole number, and anything below 1 or above the `most_scenes` ceiling. The message gives the accepted range, and `request.scene` is used as 0 for "not given". Only after loading do I know how many scenes the lesson actually has, so `run_render` compares against `scene_count(lesson)` and names both the file and the count, using "scene" or "scenes" as the count needs. A `--scene` with no `--lesson` makes no sense, so parsing rejects it once the loop ends. That keeps the check independent of argument order.

There are edge cases. A value equal to the scene count must give exactly the full lesson. `--scene` can come before or after `--lesson`. Further `--set` or `--click` steps must still apply after the truncated lesson. I should check that `scene_count` and `scene_end` behave as I expect on the loaded lesson type, since they probably live with the lesson loader.

The tests should pin several things. For each example lesson, and for every K short of the last scene, `--scene K` must match the state from that scene's cumulative steps given as arguments. `--scene` equal to the scene count must match the plain replay. Every scene should have English and Greek titles and notes. Out-of-range scenes and a `--scene` without a lesson should print nothing to the outputs. With more lesson runs per test, the process timeout in the test harness probably needs raising.